Every lesson page that works a system through the elimination solver repeats the same setup by hand. It loads six coefficient slots, sets the labels and the step-by-step and hidden-answer switches, calls the solver, and then resets the switches. Pages differ in what they reset, and some leave labels behind. Pages need one typed way to hand a system and its display options to the solver, which leaves the options as they were once it returns.

Today SolveByElimination reads everything from shared runtime fields. These are solverCoef(1..4), solverConst(1..2), eq1Label, eq2Label, solverContinue and answerHidden. Each page writes them and restores them itself. The salt-water, speed and percent pages reset solverContinue and answerHidden to 0 but leave eq2Label as "③". Kanovel's SolveStepByStep resets only solverContinue. Kanovel also has its own FixedSystem struct and a SolveFixedSystem helper just to fill the slots. So the same six assignments live in several places, and the cleanup after them is inconsistent. I want one entry on the solver that takes a System of a1, b1, c1, a2, b2, c2 plus SolveOptions with defaults matching "whole, answer shown, labels ① ②". It writes the fields, calls SolveByElimination, and afterwards puts solverContinue, answerHidden and both labels back to the values they held before the call.

Restoring the prior values is better than zeroing them, because a caller that had set answerHidden itself keeps it. Pages whose generators already filled the slots need a way to read the system back, so I also add a SystemInSlots accessor. The cursor, penX and columnX stay the caller's job. The header contract should say so. A test should check that the typed entry draws exactly what the shared-field path draws and takes the same number of keys. It should also check that the options and labels come back as they were, and that the slots still hold the system afterwards.